The trailing comments on the fields of the HTTP request struct sit in a narrow column. The field comments should move to a wider, consistent column, probably to leave room for a longer declaration. Readers still need to scan the field meanings at a glance, and behaviour must not change.

Today every field of hvu_http_request has its trailing comment at one shared column. That column is just wide enough for the longest current declaration, const volatile int *cancel. Any longer declaration would break the alignment, or force every comment to shift later in a noisy edit mixed with real logic. I am moving all the comments to a wider column now, as a pure whitespace edit. That keeps the layout change apart from anything that might later depend on it. The two-line comment on headers needs its continuation line indented to match, so the wrapped "may be NULL" still lines up under its first line.

Field names, types, order and comment text all stay exactly as they are. So the struct layout, its size and every caller are unaffected, and no test needs to change. A build with warnings enabled and the existing tests passing unchanged is enough to confirm it.